The form classes carry a growing set of public getters that exist only so the tests can reach their widgets and internal state. Examples are the status bar's panel count, the About box's credit timer and frame counter, the progress window's meter, label and cancel button, the preferences controls, and the splash wait time. These hooks widen each form's surface and tie the tests to internals. The tests should reach each widget by the object name it already carries, and they should check what the user sees rather than private counters. They must still pin the same behaviour.

At present the status-bar and About-box tests call accessors on the forms: `bar->PanelCount()` for the number of panels, `about.CreditTimer()` for the credits timer, and `about.CreditFrame()` for the frame counter once the run has ended. The other shell tests follow the same pattern with `Meter()`, `PercentLabel()`, `CancelButton()`, `NumRecentsBox()`, `DelimButton(n)` and `WaitTime()`. Each getter exists only so a test can look inside, and I want those getters off the forms.

Qt already gives me a way in that needs nothing extra on the classes. Every control has an object name, so `findChild<T*>(name)` returns it. The credits timer is "tmrTmp", so the About test asks for `findChild<QTimer*>("tmrTmp")` and checks `isActive()` and the 80 ms interval as before. For the status bar I count `findChildren<QLabel*>(Qt::FindDirectChildrenOnly)` and still expect 7. Direct children only matters here, because a label nested inside a panel would otherwise be counted too. I still need to confirm that the seven panels really are direct QLabel children of the bar and that nothing else on it is a QLabel. I also need to confirm that every name the tests look up is actually set on its widget. `findChild` returns null for a missing name, and the test would then crash rather than fail cleanly. I could keep the getters and make the test a friend instead, but that still couples the test to the class layout, which is the thing I'm trying to stop.

`CreditFrame()` has no widget behind it, so I replace that check with something the user can see. After the timer stops, the credits should remain drawn on the picture. I take the picture label's pixmap as an image and look for any pixel that is not white. This check is only meaningful if the picture starts out plain. If the About picture already has non-white content before the credits run, the test proves little. I should look at what the picture holds at rest and, if needed, compare against that instead. The `pixmap()` call assumes it returns by value, which depends on the Qt version in use.

The change spreads beyond this file. The progress tests switch to "cmdCancel", "meterMain" and "lblPercent". The preferences tests switch to "cmbNumRec", "chkAutoload", "chkToolbar" and "optDelim0" and "optDelim1". The splash test reads the "Timer1" interval. After that the getters can be deleted from the forms, and I should search for any remaining callers.

The tests should keep pinning exactly what they did before, with the same values throughout: the seven panels and their visibility, the three-step arming order in which a Shift double-click resets it, the 80 ms interval, the timer stopping within the wait loop, and now that the credits remain painted on the picture.